When a click sits in busy music, the fitter only tries onsets at the first three samples of the span. If the real disturbance starts later, it fits badly and the click goes unrepaired. Fitting should also try starting where the hint's failures actually begin, when a hint is available.

Today Fit loops over onset 0, 1 and 2 only, and for each it runs up to two starts: Guess-based, plus a second one when a hint is supplied. In dense material the neighbouring samples fail the model first, so the hint's magnitude is small at the beginning of the span and only climbs later. Because of that, none of the three early onsets lines up with the actual click. The hint already tells me where things go wrong, so I take the first index where |hint| reaches 25% of its peak, step back one sample, and add that onset plus the next two as extra candidates. I keep this within the existing loop over onsets rather than writing a second search, so every candidate is scored by the same best-fit comparison.

There are a few edge cases. With no hint, rise stays 0. If rise is 2 or less, the extra onsets would overlap the first three. The scan also stops at the last hint index. To avoid near-empty fits, the extra onsets apply only when rise + 8 < m_nLength. A test should pin down that a click whose hint rises mid-span is fitted at that rise, and that fitting without a hint behaves exactly as before.